Several file operations still reach the operating system directly even when a test has given the book its own file system. Restore points read the book's header and compare contents this way, and they also delete old points this way. The bank import reads its file through a standard stream. Any file helper that is called without a file system quietly uses the real one. As a result, tests cannot simulate read failures or track deletions in these paths. The reads, writes and removals in these paths should go through the file system the caller supplies, with no silent fallback.

Today the file helpers in this header take a `Bestandssysteem&` that defaults to `EchtBestandssysteem()`. `BestandenVan(kb)` hands out the book's port or falls back to the real one. This default is the problem. A caller that forgets the argument still compiles and talks to the real disk. `ZelfdeInhoud` does exactly this: it calls `LeesBestand` with no port. `TransactiesIn` opens an `std::ifstream` for the 12-byte header. `RuimOp` deletes with `fs::remove`, and `LeesBankBestand` reads through an ifstream. None of these are visible to a fake file system.

I could keep the defaults and hunt down call sites by hand, but that only fixes today's leaks. If I drop every default, along with the `EchtBestandssysteem`/`BestandenVan` declarations, the compiler points to every place that has to name its port. I can then give `Kasboek` a `bestanden()` accessor for the book's port. The Posix implementation leaves this source file. Where it ends up, and how a book with no injected port gets the real one, still needs a careful look, so that production behaviour stays unchanged. `SchrijfAtomisch` has one wrinkle. `voorVervangen` keeps its `{}` default, and a defaulted parameter cannot come before one without a default. So the port moves ahead of it, and every call that passed a callback has to be reordered.

The header read needs something smaller than `LeesBestand`, so I add `LeesBegin`. It fills a span and reports in `gelezen` how many bytes came back. A file shorter than the span is not an error in itself. `TransactiesIn` must therefore check `gelezen < sizeof kop` and return 0, matching the old behaviour when a short read failed. In the bank reader, a `Lees` error part-way through a file now closes the handle, clears the bytes and reports `Onleesbaar`. I don't want a partial file passing for the whole one. In `RuimOp`, a failed `Verwijder` is ignored on purpose: a later pruning will catch the point. That deserves a comment, because an ignored return value looks like a bug otherwise.

Not everything moves yet. `ZelfdeInhoud` and `KopieerNaarPunt` still ask `std::filesystem` for size, modification time and file type directly. The bank reader still uses `status()` to check for a regular file. Only the byte reads, writes and removals go through the port. Every other caller of the write and read helpers, such as exports through `SchrijfTekst` and `SchrijfTekstRegels`, must now pass a port explicitly, probably the book's.

Tests should pin down these points:
- With a fake port, `TransactiesIn` on a file shorter than 12 bytes gives 0, and a full header gives the clamped count.
- `ZelfdeInhoud` reads both files through the port.
- Pruning restore points calls `Verwijder` for the book of each dropped point, and for its config when it has one.
- A bank file whose second read fails comes back as `Onleesbaar` with empty bytes, and its handle is closed.